The join and packed-cube code has no tests of its own, and writing them by hand is awkward. There is no simple way to build a few search levels from a chosen root in either direction. There is also no independent answer for how many sequences of a given length, obeying the move-pruning rule, lead from one cube to another. The test utilities should offer both, so the new tests can compare the join's counts with a direct enumeration. They should also cover partial cubes, where some moves leave the cube unchanged. Callers should always state the search direction for sequence rebuilding.

The test utilities today offer `run`, which drives the interpreter and captures its output. A test of `find_sequence` or `find_cache_sequence` needs real level data in a cache. To get it, the test has to pack a root with `pack_ce`, write the level markers, and call `generate_new_level` itself. Doing that inline in every test invites mistakes, so I'll wrap it in a small builder. It holds the cache and the direction, and it packs the root with move 0 at index 0. Each `grow` reserves `level_end + 1` and writes `level_marker(level_start)` at `level_end`. It then generates the next level and moves `level_start` and `level_end` forward. It returns the new level's size, so a test can assert the level is non-trivial. The struct and the starting values of the level bounds still have to be declared in the header.

For counts I want an oracle that shares no code with the join. I'll write a plain depth-first enumeration of the pruning rule. It never repeats a family, and two moves on the same axis are allowed only when the later index is smaller. Grouping families by axis is done with a per-family letter table. The enumeration also skips any move that leaves the cube unchanged. Partial cubes, such as corner-orientation markers, need this, because there several moves agree.

Brute force alone explodes quickly, so I'll prune with a ball of positions around the target. The ball is found by breadth-first search to depth 4. It uses the inverses, computed as `mv - 2*(mv%3) + 2`, and also the moves themselves. The extra moves can only lower the recorded distances, so cutting off when the distance exceeds `remaining` stays sound. The cut applies only when `remaining <= kRadius`. Beyond that radius a missing entry says nothing.

While here I'll drop the default `kForward` from `find_cache_sequence`. The tests run both directions, and a silent default hides exactly the bug they look for. Every existing caller then has to pass the direction explicitly, so those call sites need a look. The tests should pin down three things. Every sequence handed out, once applied, turns one cube into the other. No sequence repeats. The join's count equals `count_canonical_sequences` for the same move set and length, in both directions.